The Cursor accessor `config()` returns the cursor's RunOptions, but its name doesn't match the type it returns or the member it reads. Callers such as the parallel engine tests must guess what "config" refers to. The accessor should be named `options()` so the API says what it returns.

Cursor stores its checked RunOptions in `options_`, and the comment above the accessor already calls them "the options". The accessor itself, though, is `config()`, so call sites read `config().start_nodes` or `config().max_paths` even though nothing called a config exists. I'm renaming it to `options()` rather than adding an alias next to the old name. Two names for one getter would keep the confusion alive. The return type and constness stay as they are, so only the name changes for callers.

Every caller has to move with it. In the parallel engine test, the round-robin check on `parallel_dfs()->members()` reads `start_nodes` and `max_paths` through the accessor and needs updating. Other uses elsewhere in the project probably exist and still need a search. The test keeps pinning the same behavior: start nodes dealt round-robin across members, and no path quota on a member.